Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen Qt platform, creates the QApplication, sends messages to a stream, makes a temporary data directory, fills in AppOptions (no system MIDI, no splash), then starts the Application and runs its startup routine. Each also carries its own copy of the wall-clock timer and of the median/worst sorting, and several copy the slider key-event loop and the output-port swap. The search-window benchmark is one of them. It should use the shared benchmark setup so the benchmarks stay consistent and each new one is short to write.

Today this benchmark's main sets up the environment by hand. It sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication and calls setMessagesToStream(true). It holds a QTemporaryDir and writes 100 library files and a pch_lib.ini into it. It then builds AppOptions with dataDir pointing at that directory, systemMidi off and splashMs 0, and calls start() and startupRoutine(). It has its own wallMs helper. For the open times and for each query's keystroke times it sorts the vector and reads the median at size()/2 and the worst at back(). At the end it closes the main window itself. The same sequence appears almost word for word in the patch, performance and MFX benchmarks.

The shared bench fixture (bench/app_fixture.h) gathers all of this. AppFixture takes argc and argv, and start() reports failure. It offers path(name) for files in its temporary directory, dir(), app() and main(). The header also provides wallMs, Figures and summary. In this file I construct the fixture first and write the library files through fixture.path(...). path() returns a std::string, which fits writeFileAtomic directly, so the toStdString conversions at those call sites go away. Ordering matters: the files and pch_lib.ini have to exist before start(), as they do now, because the application probably reads its library list during startup. So start() stays after the writes, and I only take Application& from fixture.app() after it. SearchWindow still needs the directory path as a std::string, so I pass fixture.dir().path().toStdString().

I use summary() instead of sorting in place. It takes the vector by value, sorts it and returns v[size()/2] and back(). That is the same median and worst as before, and the printed values are unchanged. The keystroke line still reports ms.size() as the keystroke count, which is unaffected because summary works on a copy. Each vector has at least one entry: five opens, and at least one keystroke per query. The indexing in summary is therefore safe here, as it was in the old code. I drop the includes that are no longer needed: application.h (the fixture presumably brings it in, since Application is still named), show_message.h and QTemporaryDir. I add using namespace quillon::bench.

The explicit app.mainWindow()->close() at the end goes. I expect the fixture's destructor to handle teardown in the right order, as the other benchmarks now rely on by dropping their main.close() and output restore. This benchmark never swapped the output port, so it needs neither countOutput() nor slide(). The other benchmarks get the same treatment, each using the fixture pieces it needs.

These programs only print figures and nothing passes or fails, so the check is that the benchmark still builds and runs to exit 0. It should still find the 100 library files in the index count and print median and worst lines with the same format strings. It is also worth confirming that the fixture's teardown closes the main window cleanly, so exit does not hang or warn now that the explicit close is gone.